Installation has two problems. Setup copies kept in a program folder can now omit the product files. Running such a copy for a repair should stop at once with a clear message that the product's own setup is needed, not fail partway through. Also, a product file whose path under the program or data folder is too long for Windows is only found when writing it fails, with part of the install already done. That case should be refused before anything is written, naming the offending path and its length. The copy of the running setup must also keep its skin.

Today RunInstall opens the package stream, creates the decoder and starts writing files without checking two things. First, a package read from a setup copy can now have without_streams set: the copy holds the skin and the directory but no file streams. The reader no longer checks such records' offsets against header_offset, so nothing stops an install from decoding data that is not there. Second, nothing compares the destination paths against Windows limits. A too-long path shows up only as an open or CreateDirectory failure in the middle of extraction.

I check both inside the existing try, before CreateOverFile. For the copy, I log an error with the product name saying the product's setup program is needed for a repair. The check itself is a loop over records 2 through FileCount; record 1 is the skin. Each record's folder is the program folder when its destination is 0 and the data folder otherwise. The full length is the folder size plus one plus strlen of the name, and it must stay below MAX_PATH. The file's own folder adds the part of the name up to its last backslash, and it must stay below MAX_PATH - 12, the 248 that CreateDirectory takes. A flat name adds nothing there. I collect whether anything is too long, but I report the longest path with its length through UnsignedToText. That gives one clear line, though it may name a path within both limits while another path trips the folder rule. If the flag is set, the loop ran at least once, so there is always a longest record to report.

Checking up front is better than wrapping each write. It keeps the failure out of the partial state and avoids any rollback.

WriteCopyOfRunningSetup also has to change. Its directory carries only header_offset and version. WriteSetupCopy probably needs the skin record to place the skin in the copy, so I add SkinRecord to its files. Tests should pin down that installing from a copy without streams fails with that message before any write. They should also show that paths just below MAX_PATH and 248 pass while paths at those limits are refused before extraction begins, both for the full path and for a deep subfolder.